When a script loops without waiting, the game hangs inside one logic step and gives no clue as to why. Users want a long-running step reported with the script line, function and thread it is on. The threshold should be configurable from the command line and the environment, with a sensible default and a way to turn reporting off.

Today the option parser knows --steps, --root, --profile, --dev and similar flags, but nothing about how long a logic step may run. A step stuck in a script loop just freezes the game. I want a --step-limit SECONDS option, also read from ORVANE_STEP_LIMIT, kept on Options as a double defaulting to 5.0. Zero means never report. Because the value is fractional seconds, the parser should use strtod with errno and end-pointer checks rather than the integer parsing used for --steps. I accept 0 up to 86400 inclusive and reject NaN, negatives, trailing text such as "5s", and a missing value. The environment variable is applied first, so the flag overrides it.

The parser test should pin down the 5.0 default, a fractional value of 0.25, and 0 being accepted. It should also add the failure cases: the flag with no value, "-1", "nan", "1e9" and "5s". The watchdog wiring, the report message and usage text belong elsewhere.